The list windows duplicate a lot of the same scaffolding. Each window, including the customer list, the invoice list and the customer picker, carries its own copies of several things. These are the button-bar builder, the read-only grid setup, the four paging buttons, the bar and form colours, and the button painting. Each also repeats the filter read/ask logic, the sort-state storing on header click and on the descending menu, and the retry that drops criteria the query cannot apply. The copies are already drifting apart in small ways. I want these windows to share one frame and one criteria helper, with no change in behaviour.

Today CustomerList1 builds everything itself. addButton creates each QPushButton with the object name, tool tip, trimmed accessible name and tab focus, and installs the window as its event filter. build() paints the teal form background and builds the yellow picButtons bar from kButtons. It creates the read-only GridView with its RecordsetModel and installs filters on the grid and its viewport. It also builds pctNavigator from a local kNavigator table. connectButtons wires the header click and double click by hand. InvoiceList1 has nearly the same code, and CustomerListN has a QDialog variant that leaves out the colours and sets autoDefault false instead of installing filters. Every copy of this code has to stay in step with the others, and that is the cause of the need.

I am moving the shared pieces into a ListFrame that the window owns, with its widgets parented to the window. The frame takes options: a key filter object, which is the window itself for the docked lists and null for the picker, and a flag that apparently selects the docked styling. That flag is true here and false for the picker. The frame builds the bar from a FrameButton table and exposes barLayout() so the window can still append cmbGroup and the stretch. buildGrid takes the head-click and double-click callbacks, so those connections move out of connectButtons. buildNavigator uses the shared kNavigatorButtons. onClick replaces the per-window connect lambda. I keep kFilterOff local because the picker's off colour (E0) differs from the docked lists' (C0). The on colour, bar colour and form colour become shared constants. I chose options on one class rather than subclassing because the differences are a couple of flags, not behaviour.

The criteria logic goes into a ListCriteria namespace. readStored keeps the early return when pbFilterIni is set, and otherwise runs Form_Load and cmdOK_Click and copies pbCondition. The item-mode reset of pbFilterIni stays in the window before the call. ask shows the dialog and reports whether the condition changed. cmdFilter_Click still repaints and clears pbFilterIni afterwards in either case. storeHeadClick must keep the bounds check that the rows exist and that the column is in range, and it must report errors. storeDescending does the same for the menu. The window keeps the scroll-position save and restore around LoadList.

openDroppingBadCriteria is the subtle one. It has to set the wait cursor, clear errors, try openRows, and on failure restore the cursor and show the connection errors. If no filter is set it fails. Otherwise it clears the condition, calls the repaint callback, clears errors again, and retries once under the wait cursor. The window only calls setRecordset after it succeeds.

handleKey turns into a table passed to runKeyCommand. F3, F5 and F6 keep their conditions inside the lambdas, so those keys are still consumed even when they do nothing, as before. Unknown keys must still return false. The right-drag menu popup moves behind isRightDragOverRows and popupEntryMenu. The destructor calls releaseRows before regim is cleared. connection(), filter() and showError drop out of this file; the header and whatever still calls them need a look, probably moving to the frame.

Tests should pin down several things. The button object names and accessible names must match, and the navigator buttons must always show. Header click outside the field range must not reload. The bad-criteria retry must clear the condition and repaint the filter button. Each key in the table must return true, other keys must return false, and the picker must get no event filter.